The screenshot tool has no picture of two things the documentation now needs. It cannot show the main window while a module is failing, with the state panel reading "CHYBA" in the error colour. It also cannot show the archive viewer zoomed in on a gap, where a stopped measurement leaves a hole in the line instead of a straight stroke across it. Its demo day is also one unbroken recording, so there is no gap to show. The viewer picture should show every channel as the viewer first lays them out, not a hand-picked set on custom axes.

Today the tool takes one viewer picture. It writes a full day of demo data, one sample for every second of 86400, and opens it with only channels 0, 1 and 3. It ticks `CheckBoxVlastniOsy` so each channel gets its own axis, moves the cursor to a quarter past two in the afternoon and saves the image. Nothing in the tool shows the error state of the run, and the demo day has no interruption. The viewer's new behaviour, breaking the line where nothing was logged, never appears in a picture.

For the gap, I skip seconds 42000 through 44699 in `DenDemoDat`. That is 11:40 to 12:25 if the day starts at midnight. The loop `continue`s before filling the sample, so those rows are simply absent from the CSV, the way a stopped logger leaves them. With the chart now handed a longest joinable step, this should show as a hole. I also stop picking channels and stop forcing custom axes, and open the file with no channel list at all. The chart now groups axes by range on its own, so the default view is probably the honest one to document. That needs a look at the actual picture.

The zoomed picture reuses the same viewer instance, so the whole block runs when either `--viewer` or the new `--viewer-zoom` is given. The plain picture is saved only if its path was given. For the zoom I untick items 2, 3 and 4 in `SeznamKanalu`, leaving the oven and the pressure, and set the range from 11:00 to 13:00 on 5.3.2017, which brackets the stop with margin on both sides. The item indices assume the channel order in the demo file, so if that order changes this silently hides the wrong channels. I could look channels up by name instead, but the demo file is ours and fixed, so indices are acceptable. The cursor event from the earlier step stays in place, so the cursor line may still appear in this picture.

The error picture is the trickier one. "CHYBA" lives on `Panel6` only from a failed read until the next good cycle, so I can't just wait a fixed time. After a two-second settle I spin the event loop in 1 ms slices until the label reads "CHYBA", giving up after 60000 ms. Then I grab the window immediately, with no event processed in between, or the next good read could turn the panel green again before the grab. If the panel is not found, or the failure never comes, the loop ends and a picture is taken anyway. That keeps the tool from hanging, but the result may show a healthy run, so the output still needs a glance. It also relies on the simulator actually producing failures during the run, which the header comment states.

The error picture is taken right after the main picture and before the diagnostics window is opened. That way it shows the plain main window, and the diagnostics grab afterwards is unaffected. Alongside this, I add the two new options to the header comment and rewrap the usage string, whose wording stays the same.

As for tests, the behaviour being photographed is pinned elsewhere. The viewer has a test that the line breaks where the measurement stopped, and the main window has one that "CHYBA" is drawn in red and cleared on the next good cycle. For this tool, the useful check is that both new outputs are written and non-empty, and that the plain viewer picture is still produced when only `--viewer` is passed.